When the test's program crashes on quit instead of exiting normally, the failure says only that the exit status was a crash rather than a normal exit. That gives nothing to go on, especially when the crash happens only on a busy test machine and cannot easily be reproduced. The failure message should carry what the program printed on standard error as it died, such as a backtrace or an assertion. Its usual timestamped log lines should be left out, and the message kept short enough to read.

At both places where the test waits for the program to stop, after Ctrl+Q and after Esc, it checks the exit status with QCOMPARE against QProcess::NormalExit and then the exit code. When the status is a crash, QCOMPARE prints only the two enum values. Whatever the program wrote on standard error, which is where a crash report would appear, is never read. I want that output in the failure message. QVERIFY2 takes a message, so I switch the status check to QVERIFY2 and pass it text built from the process's standard error. The exit-code QCOMPARE stays as it is.

Standard error also carries the program's ordinary log lines, and after a whole session there are a lot of them. I drop the lines that begin with a date stamp (four digits, two, two, then a space) and the empty lines, and keep only the last 20 of what remains. Those are where a crash report ends up. One static QRegularExpression does the matching, and each non-empty byte line is converted from UTF-8 before the match.

A few edge cases matter. When the program exits normally, the helper is still called, because QVERIFY2 evaluates its message, but it costs little. The helper reads standard error, so the channel must be kept apart from standard output and not already drained somewhere else; I still need to check how the process is started. If nothing is left after filtering, the message is just empty. There is no new behaviour to test here. The existing test already pins the clean exit, and this only makes its failure readable.